The "Select TLDs" dialog lists every entry of the TLD list, now about 1,600, in a small fixed-size window with no way to narrow it. Finding a TLD means scrolling the whole list. Users want to type part of a TLD and see only the matching entries, ignoring letter case. IDN TLDs should also be findable by their native letters. Select All and Deselect All should act only on the entries currently visible. The count and OK should still cover every tick.

At each opening, TTLDForm builds a QListWidget with one checkable item per TLDInfoList entry, labelled with the raw TLD. Select All and Deselect All go through setEveryTick. TLDChecksClickCheck takes a shortcut when the sender is one of those buttons, counting the whole list or zero instead of counting ticks. Once a filter hides rows, that shortcut is wrong. So I will make the recount always tally every tick, hidden or shown, and rename setEveryTick to setShownTicks so it touches only the visible items. I'll add a QLineEdit, FilterEdit, above the list, along with a FilterEditChange slot connected to textChanged. The slot hides each item whose text does not contain the typed text, case-insensitively. Hiding items is simpler than rebuilding the list, and it keeps ticks() reading every row, so OK still writes all entries back.

Hidden rows must keep their ticks. For IDN TLDs I'll label ".xn--…" entries with their decoded letters, for example ".xn--p1ai (.рф)", so either form matches. OK must then still map rows to entries by index, not by text. The window needs to grow to fit the filter box and the longer labels, and the edit should take focus. A test should check that the filter is case-insensitive, matches on the dot and on IDN letters, and can match nothing. It should also check that Select All ticks only the shown rows, that the label counts an already-ticked hidden entry, and that OK stores the right TLDs.